The download protocol's settings for a firmware upgrade (XModem-1K, handshake wait, finish wait, turn delay, overhead, status interval, and keeping file-name case) are written out three times: once in the main form and once in each of two test setups. Nothing guarantees those copies stay identical, so a tuning change in the app could leave the tests passing against stale values. The two banner handlers in the main form also repeat almost all of their code. I want one shared definition of the upgrade settings, and banner handling whose common steps exist once, with no change in behaviour.

Today `SetupProtocol` hands `LoadSettings` an inline lambda that sets seven values on the `TApdProtocol`. The same seven values appear in two other lambdas, one in `sendWithTransmitter` and one in the `TransferRig` constructor. The tests are meant to exercise the real upgrade transfer, but each carries its own copy, so the main form and the tests can drift apart without anyone noticing.

For the settings, I plan a free function in namespace `vx`, placed next to `TApdProtocol`, that takes the protocol by reference and applies the seven values. `LoadSettings` already accepts a callable, so the main form and both tests can pass the function in place of their lambdas, and each call site shrinks to one line. I would rather not change `TApdProtocol`'s own defaults. Other users of the class may rely on them, and the name should say that these are the upgrade's settings specifically. The declaration's comment can say what they amount to: XModem-1K, a 60 s wait for each handshake attempt, and file-name case kept.

`Ack47300CPacket` and `Ack5180CPacket` share a prologue that differs only in four values. Those are the device index (1 or 2), half duplex (false or true), the default extension ("CHK" or "BIC"), and which of the other family's banner packets gets disabled. Both handlers then stop `InitTimer`, hide `InitCommForm` and show the "Negotiating with … on COM …" status. They also share an epilogue: `DelayTicks(19, true)`, a `Send` of the opening command ("E1\r" or "k\r"), and `StartNegotiationTimer`. Between the two sits the family-specific matcher setup, and that part really differs. For example, 5180C sets OKAck's start string and then disables it, and it disables ErrMsg where 47300C enables it. Because the middle differs, I'll make two private helpers, one for the prologue and one for the epilogue, and leave the matcher code inline, in its current position and order. A single helper taking a callback for the middle would hide more than it saves.

A few details matter here. `Profile.DeviceIndex` has to be set before `ShowStatus` reads `Profile.at(Profile.DeviceName)`, because the name probably depends on the index, so the prologue keeps that order. The other banner must be passed by reference so that the real matcher is disabled. I'll declare the index parameter as `qint8`, but I still need to check that this matches `DeviceIndex`'s type. The command argument becomes a `QByteArray` built with `QByteArrayLiteral`, and `Send` already takes one. Both helpers need declarations in the form's header, and the settings function needs a declaration in the protocol header.

A test should pin down that a protocol loaded with the shared function reports XModem-1K, a handshake wait of 1092, a finish wait of 0, a turn delay of 1000, an overhead of 5, a status interval of 10, and upcasing off. For each banner, a test should check four things after the handler runs: the device index, the half-duplex state, the default extension, and that the other banner is disabled. It should also check that the right opening command goes out and that the negotiation timer starts.